The test sources do not follow one consistent formatting style. Braced initialiser lists put spaces inside the braces (`{ 0.0f, 0 }`), trailing comments are aligned with two spaces in some tables and hand-aligned differently in others, and some tables are packed by hand. Running the project's formatter over these files rewrites them, so any formatting check fails and unrelated edits produce noisy diffs. I want the compressor math tests, and the other test files, to match the formatter's output exactly. No test value or behaviour should change: this is layout only.

The compressor math tests are table-driven. Several anonymous structs hold cases: truncation inputs with expected int32 results, leading-zero counts, arithmetic right shifts, gain-from-envelope pairs, and two range-for loops over brace lists of floats. Every one of these lists is written with spaces just inside the braces. Trailing comments are separated by two spaces and lined up by hand. The zeros table is packed two rows deep by hand. None of this matches what the formatter produces, so running it over the file rewrites most of these lines.

The fix is to let the formatter's style decide the layout and take its output as the file's content. Hand-tuning the tables to look nicer is a bad trade, because the next formatter run would undo it. Per-table suppression comments would also work, but they leave the style split across the codebase. The reverb reference tests and the gate fast-math tests have the same brace-spacing pattern, so they get the same treatment at the same time. Otherwise the check still fails on them.

Some of the formatter's results look a little odd, and I accept them. The zeros table is reflowed into aligned columns of five entries per row. The shifts table keeps its first entry, the one with the `-2^31 / 2^24` comment, alone on a line. The remaining five shift cases then get packed onto one long line. The trailing comment evidently pins that first entry's line, and the rest are bin-packed up to the column limit. The gate rounding table goes the other way: it goes from a hand-packed grid to one case per line. Trailing comments end up a single space after the code and are aligned within each run of commented lines. That is why the truncation table's comment columns shift partway down.

The main risk in a change like this is silently altering a value while editing by hand. So I make sure every literal survives untouched: the float constants such as `2147483520.0f`, `-2147483904.0f` and `-0x1p-31f`, the hex integers, `kMin`, `inf`, `nan`, and the expressions `1.0f / 128.0f` and `-(1 << 24)`. The comments must keep their exact text, because they explain the edge cases: 2^31 lying just outside the range, -2^31 mapping to `kMin`, and h being masked with 31. Trailing commas after the last element stay in place. The number of entries in each table must stay the same. The gate test pairs `normalised[k]` with `modes[k]` over a loop of 8, and the reverb test indexes `sizes[b % 6]`, so a dropped element would change meaning.

No production code needs to change, and no test logic changes. The EXPECT and ASSERT lines, the loops over bit patterns and the FNV hash in the reverb test keep their statements; only the brace spacing inside the range-for lists changes. I still need to check whether other test or source files carry the spaced-brace style, and whether a CI formatting step exists that should now be run over them.

There is nothing new to test. The existing suites should pass exactly as before, since every case table holds the same values in the same order. The real verification is that running the formatter over these files afterwards produces no further changes. It is also worth confirming that the compiler sees identical initialisers, which comparing preprocessed output or simply rebuilding and rerunning the tests will show.